In the meal generator window, the list that holds the keyboard focus shows its current row highlighted, but the commands act on it only after a click, a row-picking key, or a Tab or Shift+Tab into it. When the window opens with the focus in breakfast, or when it comes back after another window, what looks chosen is not what the commands take. Whichever list holds the focus, however it got there, should be the one the commands use.

Today `eventFilter` treats a list as chosen on a mouse press, on a key that moves the row or presses Space or Select, or on a FocusIn whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `Form_Load` gives breakfast the focus with `Qt::OtherFocusReason` on purpose, so that nothing is chosen until the user acts. Focus returning when the window is reactivated comes with yet another reason, so it chooses nothing either. The result is a mismatch: the focused list shows a highlighted current row, but the commands do not take it. I would rather make what is seen and what is acted on agree than keep a "nothing selected yet" state that the screen does not show.

The simplest fix is to stop filtering on the focus reason and count every FocusIn as choosing, alongside the mouse press. The key-press branch still decides for keys on its own. Other reasons, such as a popup closing, also choose now. That is harmless, because the focus lands back in a list that already carries the highlight. The comment in `Form_Load` has to change to say that the initial focus chooses breakfast once the window shows.

A test should open the window and run a command without any click or Tab, and expect breakfast to be used. It should then switch to another window and come back, and expect the focused list to still be the chosen one.